A transfer message that is shorter than the message header still gets relayed if it names a destination at positions 5 and 6, even though it has no block to forward. Such messages should be refused and left unacknowledged, so the sender learns that the transfer failed.

Today handleTrans refuses a message only when the destination fields at positions 5 or 6 are missing. In that case it logs "Packet Transfer Data Refused:" with the message key and source IP, then returns without acknowledging. A message whose length is below the header size passes this check whenever both fields are present. The relay path then probably treats the bytes after the header as the block and reads past what was actually received, or forwards an empty block. I want to refuse it up front for the same reason a missing destination is refused: there is nothing to relay.

The simplest approach is to compare m.length against wire::kMessageHeaderSize in the same guard. That way it shares the existing log line and the no-ack return. I put it first so the length is checked before the fields. The bound is strict: a message exactly the header size still passes, and whether a zero-length block should go through needs a look at the relay code. I also extend the comment. A test should check that a short message with positions 5 and 6 set is logged, not relayed and not acknowledged, and that a message of exactly header size is still handled as before.